Several places each read a whole file into a string in their own way: stream buffers, istreambuf iterators, fopen loops. Each reports failure differently, if it reports it at all. The test folder helper should read files the same way the rest of the project does, so that one reader is the only one that is tested and trusted.

The test support header reads a file by opening an ifstream in binary mode and streaming rdbuf into an ostringstream. That is its own copy of a job that other programs in the project also do by hand. The same read is now being pulled into the shared ReadWholeFile in lib/common/FileText.h. That function fills text and an error string and returns whether the read worked. So TTestFolder::Read should call it instead of keeping a private version. I'm adding a small free function, FileBytes, that wraps it and ignores the error. Tests only care about the bytes, and a missing file then shows up as an empty string, so the test's own expectation fails.

Once this is done the sstream include is no longer needed. fstream stays, because Write still uses ofstream. The shared reader gets its own tests elsewhere: large files, NUL and 0xff bytes, empty files, a missing file, a directory. Here I only need Read to return exactly what Write put there.